The canvas context menu has no undo or redo entries. The screen accelerator table has no keyboard shortcut for redo or for moving to the previous or next spread. Users should reach these from the right-click menu and the keyboard, and the resource tests should hold the resources to that.

Two tests in ResourceModuleTest guard the resources. ContextMenuOffersEachCommandOnce collects the context menu's command ids into a multiset and requires exactly 40000 through 40008, each once. AcceleratorsMapDistinctKeysToScreenCommands requires every accelerator in table 129 to target a fixed set of screen commands, and by its name each must sit on a distinct key. The menu test does not allow undo (2011) or redo (2016) in the menu. The accelerator set also lacks 2016, 2039 and 2040, which are redo and the previous and next spread. Once the resource module gains these entries, both tests would fail.

I will add 2011 and 2016 to the expected multiset. That keeps the "each command once" check, so a duplicated undo would still be caught. The multiset does not check order, so the comment saying undo and redo lead the menu describes intent only; checking position would need a separate assertion. I will also widen the allowed accelerator set to include 2016, 2039 and 2040. The distinct-key check stays, so the new bindings must not reuse keys already taken. The menu and accelerator resources themselves still need these entries added. The view code that builds Qt menus from resource items probably picks them up, but I need to confirm that the new ids are handled as commands.